The player ratings and lineup form has no check that it really comes up in German when a German locale is active. Nothing ensures that the window title, tabs, buttons, headings and slot captions are translated, or that shares and relative strengths stay plain whole numbers instead of picking up the locale's digit grouping. German texts are also longer, and header captions such as the relative strength heading are being cut off with an ellipsis. I want the form verified in German, with header captions that stay readable, and optional screenshots of both pages to look at.

The header panel paints its caption centred in the width left between its icons. It keeps the space of the wider icon reserve on both sides, and the text is elided with the panel's own font metrics. That works for the English captions, which are short. German translations like "Relative Stärke", or longer ones, can go past that width, and the reader then sees a truncated word. Cutting should be the last resort, so in paintEvent I will copy the panel font and lower its point size in half-point steps, stopping once horizontalAdvance fits the text rect or the size reaches a floor of 6 points. If the caption still does not fit, I drop bold, which gains some width at no cost in size. Only after that do I elide, and I use the metrics of the adjusted font rather than fontMetrics(), otherwise the elision would be measured against the wrong font. The loop also checks that the size is above 0, because a pixel-sized font reports a negative pointSizeF, though the floor check alone would already keep the loop from running for it.

I could instead widen the panels or abbreviate the translations. But the layout is shared by every language, and the translators should not have to know the pixel budget. Shrinking at paint time touches only the captions that need it.

On the test side, the fixture already builds a form with a history and a grid. I need a German version of the same thing that does not leak into the other tests. I will write a small RAII helper, TGermanTexts. It records the current LC_ALL locale string and the LC_ALL and LANGUAGE environment values, sets de_DE.UTF-8 and LANGUAGE=de, and then calls InitTranslations. The destructor sets or unsets each variable back to how it was, calls InitTranslations again, and restores the locale. I pass InitTranslations an empty temporary folder as the program folder, so the build tree's catalogues get used. That still needs a check in the Intl code: it should fall back that way when the program folder has no catalogues. The helper resets LC_NUMERIC to "C" on purpose. The rest of the code probably assumes C number formatting for files, and the point of the test is that the visible numbers stay plain whatever the locale does.

The de_DE.UTF-8 locale may be missing on a build machine. Rather than skip silently, the test asserts on Available and tells the reader how to generate the locale with localedef. A skipped translation test would hide the very regression it exists to catch.

The test then builds a fresh TFormPlayerRatings while German is active, since texts are set at construction. It checks the window title, both tab texts with their mnemonics, the previous button, and the relative strength heading on the own rating side. After selecting row 1 and opening the match, it checks that lineup slot 6 reads "Mannschaftskapitän". For numbers, each of the relative labels 1 to 6 must parse with QString::toInt. A grouping separator or a decimal comma would make that fail, and the failure message prints the label text.

When PITCHBOOK_SCREENSHOT_DIR is set, the test shows the form and saves the lineup page and the rating page as German PNGs, like the existing English screenshot test does. That gives a visual check of the new caption shrinking. The test also needs the clocale and Intl headers.